The porttool command-line utility cannot work with compressed files. Users want to compress, expand and format such files from porttool using the subcommand names compress, expand and format, alongside the existing modes like cat and work, so they do not need a separate tool.

Today main in porttool picks a mode from argv[1] with a chain of strcmp checks. Those checks cover the fatal-stop test, cat (which needs a file argument), work and the other modes listed in the header comment. A mode of compress, expand or format matches none of them and falls through to whatever handles unknown modes. I want the compressed-file work in its own source file, porttool_compress.cpp, so it does not swell the main driver. The driver then only declares an entry point, portToolCompress, and passes control to it.

I call portToolCompress(argc - 1, argv + 1) so the handler gets its own argv with the subcommand name at argv[0]. It can then tell the three operations apart and parse its own arguments. The --log option is probably already consumed before mode is picked, so logging should still apply to these subcommands, but I need to check that. The header comment needs a new line for these modes. Tests should confirm that each of the three names reaches the handler, that its return value becomes the exit code, and that cat and work behave as before.